The host's text display draws open dialogs as panels, but it has nothing for alerts or file dialogs. Anyone driving the host, or reading its output, cannot see what an alert is asking or which buttons it offers. They also cannot see what a file dialog wants: its mode, folder, default name and file types. Both should appear as panels in the same style as dialogs. The dialog header also needs to read more clearly: a modeless dialog should state plainly whether it is visible or hidden, and a modal dialog needs no such note.

Today the panel code draws dialogs only. The header line gives the resource id, quoted title, size, and "modal" or "modeless". After that it adds ", hidden" whenever the dialog is not visible, whatever its kind. `KindName` maps each `kit::ItemKind` to a short word through a switch and falls back to "item". Alerts and file dialogs have no panel at all. A driver that gets a `kit::AlertRequest` or `kit::FileDialogRequest` can only report it in some ad hoc way, if it reports it at all.

For alerts I draw a header with the quoted title and the numeric type. Then come the large and small texts, each on its own "| " line and only when non-empty. Then comes one line of buttons. Only the non-empty buttons among the three are shown, each labelled by its number in brackets, counting from 1. The person or command driving the host answers an alert by picking a button number, so the panel should show exactly those numbers. Empty slots are skipped, but the remaining buttons keep their real numbers rather than being renumbered.

For file dialogs, the header gives the quoted title and "save" when the type is `DG::FileDialog::Save`; every other type reads as "open". The folder and file name appear on their own lines only when set. Each filter id gets a line. When `FTM::GetFileType` knows the id, the line adds the type's description and "*." with its extension. An unknown id is still listed by number, so nothing silently disappears. This needs "FTM.hpp" in this file.

While I am here, I am shrinking `KindName` to a table in enum order. `kit::ItemKind` counts from 1 with no gaps up to `CheckBox = 9`. So the kind minus one, cast to `std::size_t`, indexes the table directly. Out-of-range values still fall back to "item": zero or a negative value wraps to a huge index and fails the bounds check. The cost is that the table must follow the enum's order, so I note that in a comment. For the dialog header, I say nothing about visibility for modal dialogs. Modeless ones get an explicit ", visible" or ", hidden", since that is where visibility actually changes under test.

The new drawing functions need declarations next to `DrawDialog`. The command handlers and driver hooks that meet alerts and file dialogs still need a look, so they can print these panels. Tests should pin down several things. Alert buttons must keep their numbers when a middle one is empty. Missing texts must produce no lines. A file dialog with an unknown filter id must show only the id. The modal and modeless headers must read as intended. Each item kind must still map to its old word.